Two behaviours of the Ethernet port need to be pinned down. A write that the socket only partly accepts should return the number of bytes actually sent, after a single send attempt with no silent retrying of the rest, and it should log the sent and requested counts. Closing the port while the reader is waiting for data should end that wait quickly without side effects: the link state stays on-line, no reconnect is queued, and the port reports closed. Both paths must be covered by tests so callers can rely on them.

The fixture already checks that ClosePort during the reader's 2 s wait returns promptly, without the TerminateThread fallback and with exactly one "-ClosePort : Success" line. It does not check what the woken reader cycle does on its way out. If that cycle treats the wakeup like a lost connection, it could flip m_dwLinkState away from ZAMO_LINK_ONLINE or leave a reconnect pending on a port the user just closed. That would probably cause a spurious reconnect or a wrong state after the next OpenPort. I still need to read the reader loop and check that it tells a close-requested wakeup apart from a real failure. It should return without touching link state or the reconnect flag.

For the close test I will assert that the link is on-line before ClosePort. That makes the later equality a real "unchanged" check rather than a coincidence. After the close I will check m_dwLinkState, IsReconnectPending() == 0 and m_bOpen false, then reopen and send as the test already does.

The write path matters more. With a peer that never reads, a large buffer cannot go out in one go. WritePort either blocks, loops until everything is sent, or reports failure, and none of these tells the caller how much went through. I want one send call, its return value passed back as the count, and a log line in the form "-Ethernet Write (sent/requested)". A partial write is then visible in the log. I prefer this to a loop that keeps sending until done. Such a loop can sit indefinitely on a stalled peer, holding up ClosePort. It also hides how much data moved, and serial-style callers probably expect WritePort to report a short write and retry themselves. I need to confirm how the socket is configured, probably non-blocking or with a send timeout, so that one send returns a short count instead of blocking until complete.

There are edge cases. If send accepts zero bytes and fails with EAGAIN, the return should be an error, not a misleading zero-of-N line, though the test relies on the first send into empty buffers accepting something. The requested size must fit the int32_t return. 16 MiB is well within range, and callers passing larger sizes still need a look.

The new test needs a real TCP peer. It binds a loopback listener on port 0, reads the assigned port back with getsockname, and never calls accept. The kernel backlog completes the connection, so nobody drains it. That requires the socket headers and unistd for close. The test writes 16 MiB, far beyond typical socket buffers, and expects a count greater than zero and less than the full size. It also expects exactly one log line with those exact numbers, so no second send sneaks in. It then closes the port and the listener.